Pressing "New" on a data-entry window throws away whatever is on show. An edit to the current row is lost, and a half-typed first row is wiped when the user comes back to the window. What the user typed should be stored first, or kept if storing fails. A blank new row should not be saved.

Right now DataControl::addNew just calls m_rs->addNew() and empties the bound line edits and check boxes, whatever they hold. So an edit to the current row is discarded, and a new row being typed is replaced. The windows make this worse. FrmAnagrafe and FrmArticoli call newRow/newArticle again from activated() when the recordset is empty, so glancing at another window wipes a half-typed first row. Those two guards also need a check on !isAdding().

Before starting the new row, I want addNew to write back the typing with saveBound, the same write-back a move does. When a row is being added, isDirty is the wrong test, because prefilled fields such as the next code would make an untouched row count as dirty and get stored. So I test for real user typing instead: a QLineEdit with isModified() set, or a ticked QCheckBox. If saveBound throws DbError, I emit error and return false, and the callers bail out so the typing stays on screen. That is why addNew becomes bool, and why newArticle now calls it before it disables any controls. The test should cover three things: typing survives a trip away from the window and back, an edit is stored by New, and a second New on an untouched row adds no record.